The port list's tooltip for a port mapped to a Bluetooth scanner takes the scanner's name straight from bluetoothd's device list. It should show the same name the Scanner ports window shows for that COM number. It must also still work when there is no scanner list.

Today `markPresentPorts` builds the tooltip for a Bluetooth-mapped number by calling `m_scanners->objects().device(address)` and using its alias. That dereferences `m_scanners` without a check. It also ignores whether bluetoothd is available, and it names the scanner differently from the Scanner ports window, which builds its rows with `scannerRows`. I want one source of naming, so I am moving `ScannerRow` and `scannerRows` into a header of their own that the port list can include without pulling in the ports.conf editing code.

I compute the rows once per call, before the loop. When `m_scanners` is null, I pass an empty object list with `bluetoothAvailable` false, so nothing about the scanners is claimed. I then look the row up by COM number through a small helper. If no row matches, the name stays empty and the message falls back to the address alone.

Tests should pin down three things: the tooltip name equals the window row's name for the same number; a null scanner list causes no crash; and an unavailable bluetoothd leaves the name unset.